The memory check that refuses a fading-border image too large for the memory still available uses an estimate that looks like it rounds each row up to a 4-byte boundary but does not. The threshold should simply be the image's pixel data size, so that it is clear and predictable.

AllocateImage estimates the image size as a per-row stride times height. The stride is computed as (width × BytesPerPixel + 3) / 4 × 4, but in double arithmetic the divide-then-multiply cancels out. So the stride is really width × BytesPerPixel + 3, and the check quietly adds 3 bytes per row. It reads as alignment padding, yet it is neither an exact aligned stride nor a deliberate margin. I would rather compare available memory against width × height × BytesPerPixel directly. I am not fixing the rounding with integer maths: real row padding is at most 3 bytes per row, which is negligible next to the multi-gigabyte sizes this check exists for, and a plain pixel count is easier to reason about and to test. The computation stays in double, so large width and height cannot overflow.

The refusal still happens only when AvailableMemoryBytes returns a value, and it still throws MottlerError with FadingBorderMemoryMessage. A test should pin the boundary. Available memory exactly equal to width × height × BytesPerPixel is accepted, and one byte less is refused. That probably needs a way to inject the available-memory figure, which I still need to check.